The settings window always opens at one fixed size, 520 by 700. When the font is large, a translation makes a row longer, or a row appears later (a note, the subtitle languages), the content is cut off or scrolls even though the screen has room. On a small screen the fixed height can be taller than the screen. The window should be as wide as its widest row and as tall as its content. It should stay within the screen and scroll only what still doesn't fit.

Right now the constructor calls setFixedSize(fixedWidth, fixedHeight), and the QScrollArea holding the form only helps when the form grows taller than the window. The size never follows the content. A wide row can't widen the window, and a tall screen's spare room goes unused. I'll drop both constants and keep a preferredWidth of 520 as the opening width. The minimum width becomes the content's minimumSizeHint width plus the vertical scroll bar's hinted width. I keep room for the bar so a form that scrolls isn't clipped under it.

Height is measured at the inner width, using heightForWidth if the content has it and sizeHint otherwise. The window only grows, never shrinks, so it doesn't jump around as rows hide. After each growth, WindowFit::fitToScreen keeps it on screen, and showEvent calls it again in case the screen changed. Rows that appear later post a LayoutRequest on the scroll widget, so I watch that in the existing eventFilter. A test should check that the width never drops below what the rows need, that a newly shown row grows the height, and that the window stays within the screen with the rest scrolling.